The learn-book tests fill a table to just short of growing in two separate places, each with its own copy of the magic count 14896, the key multiplier and a hand-written fill loop. If one copy changes, the engine-process test and the book-file test can quietly stop agreeing on where growth happens. I want a single shared definition that both use.

SeedLearnBook builds a raw Book over a local vector of LearnBookStartCapacity entries. It loops k upward, calling FindBookSlot with k * 0x9e3779b97f4a7c15 and counting empty slots until used reaches 14896. It leaves the counts at zero and writes the file. The book-file growth test does the same with TestBook::put and counts 1 and 2. The only explanation of why 14896 is the brink (14896 × 110 / 100 = 16385 > 16384) lives in a comment in that one test. So I'm moving the count, the key formula and a fill helper into the shared book fixture header beside TestBook. The helper takes the counts as parameters, so the seed can keep its zero-credit fillers and the growth test its 1 and 2.

The helper puts keys 1 through 14896 instead of looping until used hits 14896. Because the multiplier is odd, the keys are distinct, so the result is the same. I still need to confirm that TestBook::put with 0, 0 inserts the slot and bumps used, since the seed depends on that. The explicit null-slot assertion disappears into put. TestBook is given a null board here, and its destructor frees the table after the write. The growth test should still check that all fillers survive, using FillerKey.